The encode and decode grids in the two-tone editor window take their column-header format as a string already translated once at construction time. If the grid needs to redraw or re-apply headers in another language, the text stays in the language it was built with. The grids should get the untranslated format along with the language, so the header text can be resolved wherever it is needed.

Right now, in both encodeFrame and decodeFrame, I call ui::qs(texts::kEncodeFormat, c.language()) or ui::qs(texts::kDecodeFormat, c.language()) before building the FloatingGrid. So the grid only gets a finished QString and has no link back to the text key or the language. I'd rather hand FloatingGrid the raw texts:: entry and c.language() as two separate arguments. Then the translation happens inside the grid, and it stays consistent with how the other Controls helpers take texts:: keys directly (c.frame already gets texts::kFrameEncode). I could keep converting at the call site, but that throws away the key, and any later language-aware formatting inside the grid would have nothing to work with.

This call site only works if the FloatingGrid constructor changes at the same time, so it takes the text entry plus the language in place of a QString. Every other window that builds a FloatingGrid has to move to the same argument order, which I still need to check across the project. The callbacks and the name triple, including nullptr for an unused control, stay exactly as they are. A test should build each grid and confirm the header text matches what ui::qs would produce for that format and language, so nothing changes visibly.